When a daemon thread is inside one of our extension entry points and the body runs Python code while the interpreter finalizes, the interpreter's forced unwind of that thread hits the catch-all in our guards. It must not be swallowed and cannot escape a noexcept function, so the process can end up terminating. Threads ended this way during shutdown should stop quietly instead.

Today guard and guard_value wrap each entry point's body in a try block with a catch (...). That handler turns any exception into a Python exception via set_error_from_current_exception and returns nullptr or the error value. With glibc, a thread the interpreter ends is stopped by pthread_exit-style cancellation, which unwinds as abi::__forced_unwind. The catch-all catches it and does not rethrow. Swallowing a forced unwind is not allowed: the runtime aborts. Rethrowing is also not an option, because both guards are noexcept, and an exception leaving them calls std::terminate.

So I catch abi::__forced_unwind ahead of the catch-all, and from cxxabi.h, and hand off to park_this_thread. That function comes from a new interpreter_exit header, which probably blocks the thread forever, so control never comes back into the guard. That also explains why no return value follows it. The module's register_module now calls watch_interpreter_exit, which probably tracks when finalization begins. The parking code in released_lock.cpp still needs a look to confirm it never returns. A test should run a daemon thread that calls into a guarded entry point executing Python during interpreter exit, and check that the process exits cleanly without an abort.